Today `trozflash-cli flash` starts writing the moment it has opened the package. It does not say which drive it is about to write or what that drive reports. It does not ask first and has no way to only check. Afterwards it does not say whether the drive's revision changed.

Wanted: print the plan before writing. Ask for consent when a person is at the terminal. Refuse when nobody can be asked, unless `--yes` is given. Offer a dry run that only identifies the drive, and a JSON record of the outcome. Finish with a note on the revision before and after.

This matters because firmware writes are hard to undo and scripts need a clear, machine-readable result.

Right now `RunFlash` selects the drive, builds the `TerminalWindow` and `UpdateWorkflow`, then calls `OpenPackage`, `StartUpdate` and `Finish` in a row. Nothing stands between choosing the drive and sending firmware. I want that middle step in one place, `RunPlannedUpdate`, which both the command and the tests can call. It takes the drive, the package path, the user's `FlashChoices` and a `FlashStreams` bundle: the answer stream, whether that stream is a terminal, the output stream and the notes stream. Passing the streams in, and not reading `stdin`/`stdout` inside, is what lets this test drive every path from memory.

The test file already has its own `Capture` and `Input` helpers built on `open_memstream` and `fmemopen`. Input needs the one-byte trick for empty text, because some C libraries refuse a zero-length buffer. A new planned-flash test needs the same helpers, and probably other CLI tests will too. So I move them into `tests/support/stdio_streams.h` and pull them in with `using`, so they don't get copied again.

The new test runs a table of cases in order against the same drive, so the drive's state carries from one case to the next. A plain "n" and an empty input both end in `kExitFailed` with the not-confirmed note and zero programs. A "yes" on a stream that is not a terminal ends in `kExitUsage` with the no-terminal note, because an answer we cannot trust must not count. The dry run needs no consent. It exits `kExitOk`, writes nothing, and its note says only INQUIRY was sent. That matches the workflow's new `CheckUpdate` path, which stops before any write. " Yes " with spaces and a capital letter counts as consent. The drive is programmed once and the note reports 1.10, where it was 1.00. Last, `--yes` with JSON programs the drive a second time. Its note says the revision stayed at 1.10.

For every case the test checks:
- the exit status and the program count;
- that the expected last note appears, ending a line;
- that "Ok:Flash Complete!!" shows up in the log exactly when a real write succeeded.

The plan prefix (drive 0, identification, revision 1.00, location) is checked only while fewer than two programs have happened. By the final run the drive already reports 1.10, so the plan line differs there. In JSON mode the output stream must parse as a single record with schema version 1, outcome "written", the log lines, and both revisions. In every other mode the output stream must stay empty, because notes belong on the notes stream. The window is built with restart off, so no run may ask the services for a restart. The test asserts that once at the end.

Around this, the command changes too. `--drive` becomes a string resolved by `ChooseDrive`. With `--json`, the log moves to standard error so that standard output holds only the record. The ASPI end-to-end test runs without a person at the keyboard, so it now passes `--yes`. Its expectation on stderr changes from empty to the plan, the target line and the revision note.

An alternative would be to ask the question inside the workflow or the window. But the workflow should stay unaware of consoles. Keeping consent and reporting in the CLI layer also leaves the existing restart question (`kQuestion`) and its tests as they are.